Storage code reaches several process-wide switches: the hook that lets tests record, fail or kill file-system steps, and the override that makes new vaults use cheap sealing parameters. Each test has to remember to set them and reset them, and a missed reset leaks into later tests. That also rules out running tests side by side. Storage operations should instead take an explicit per-caller environment that carries these settings. Each test fixture should own its environment, so tests are isolated. The startup tests must keep checking the same observable steps, files and decisions as before.

Today the startup tests call `Startup::decide(folder(), &path)` and `Startup::prepareFolder(folder())` directly. They wrap calls in `FaultInjection::stepsOf(...)` to capture the sequence of writes, renames and syncs. All of that runs against state shared by the whole process. The vault tests show the cost: they set `StrongProtection::setNewVaultParamsForTesting` in `SetUp` and must undo it with `std::nullopt` in `TearDown`. The fault-injection recorder is probably similar global state that the storage layer consults on every file step. Nothing stops one test's settings from being seen by another, and the fixture lifecycle carries the cleanup burden.

I want these settings on an environment value. The fixture owns it, probably as a member of the shared temp-folder base fixture, and every storage entry point that touches the disk receives it. Then `FaultInjection::stepsOf`, `failAtEachStep` and `killAfterEachStep` can instrument exactly that environment. `Startup::decide`, `Startup::prepareFolder`, `ListFile::save`/`load`, `PairedCommit::commit`, `VaultList::save` and the `StrongProtection` calls do their file work through it. The vault fixture then sets its parameters once with `env.setNewVaultParams(...)`, and its `TearDown` override can go. Dropping the fixture drops the settings.

Another option is to keep the globals and add a scoped RAII guard. That still leaves one shared slot, so two tests cannot differ at the same time. It also hides from the signature which functions actually perform file steps. Passing the environment explicitly makes the dependency visible at every call site. That is the point here: a function that needs it but doesn't take it will not compile.

Not everything needs it. Calls that only read, such as `Startup::inspectVault`, `DataFiles::readStoredPassword`, `DataFiles::readStartupRecord`, `VaultList::load` and `ListFile::serialize`, seem to keep their current signatures in the vault, crash-safety and startup tests that reach them. I will check each one as I go rather than assume. In this startup test file I thread `env` through the `decide()` helper, the direct `Startup::decide` calls in the vault-state loop, every `prepareFolder` call, and each `stepsOf` wrapper. The crash-safety, paired-commit and strong-protection tests need the same treatment, along with the production callers, which will need their own environment instance.

Some edge cases need care. `LaterStartsOnlyRead` wraps both `prepareFolder` and `decide` in one `stepsOf` and expects no steps at all. Both calls must therefore use the same `env` that the recorder watches. If either used a default environment, a stray write would go unrecorded and the test would pass for the wrong reason. `ReadOnlyFolderStillDecides` depends on real permission failures rather than injected ones, so it only needs the argument threaded through. The vault-state loop calls `decide` twice for each case other than the absent one, without and then with a stored password, and both calls need the environment.

The tests should pin down the same things as before. A fresh install records exactly "write kxinit.ene", "rename kxinit.ene" and a sync of the folder, and leaves only that file. A later start records nothing and changes no file. Leftover plain files are taken over by `prepareFolder`. The decision for each vault state stays unchanged. Seeing those step lists still match through the environment confirms that the recorder is wired to the calls under test.